Pages opened in the headless screenshot mode should show their images, and today there is nothing that confirms they do. An inline GIF should be painted stretched to the WIDTH and HEIGHT the page gives it, and its transparent pixels should let the page background show through. A GIF opened directly as the page should be drawn alone at its own size. A missing image on the same page must not break the run. These screenshots are the only end-to-end check that decoding, loading, layout and painting work together.

The headless tests already run the program with --screenshot, --width and --height against scratch pages and check the exit code and the PNG that gets written. None of them put an image on the page. Decoding, the per-page image loads and the view's image boxes are probably each covered by their own unit tests, but nothing checks that the decoded bitmap and its mask reach the screenshot. I want one test that builds a tiny GIF with the shared image fixtures, so the suite does not rely on a binary file, and counts exact pixel colours in the output.

The image is 4 by 2 and all red except the last column, which uses palette index 1, blue, marked as the transparent index. On a white page with width=40 and height=20 it should give exactly 30×20 pure red pixels and no blue at all. That only holds if scaling keeps hard edges. Smoothed scaling would mix red with white or with the masked-out blue at the column boundary and change the count, so the painter has to do a plain stretch and apply the mask. Opened on its own, the same file should give 3×2 red pixels and still no blue.

I also put an image that does not exist on the same page. It must not change the exit code, and whatever the view draws in its place must not add pure red or pure blue. The count goes in a small CountPixels helper, and the loop carries the page name in each pixel-count failure message so I can tell which case failed. If either count comes out wrong, I still need to check whether the loads settle before the screenshot is taken in headless mode.